The AutoFill model tests are long and repetitive. Each refresh is followed by separate checks on whether a code is offered and whether one has expired. Signal counts are asserted one line at a time or summed together. The malformed-file case sits in its own test, apart from the other "no code" states it belongs with. When one of these checks fails, the output shows a single value and hides the rest of the model's state. I want the same behaviour covered with fewer, denser assertions that report the whole state at once. Nothing the tests currently pin down should be lost.

Today the refresh test calls `model.refresh` and then checks `latest()` and `hasExpired()` in separate expectations, several times in a row. A second test writes a truncated JSON file and checks the same pair again, then repeats the check for a model built without a container. The change-announcement test sums all four spy counts into a single number for the "nothing changed" case, which hides which signal fired. Later it checks the counts one by one, and the final step leaves out the mode and sites counts. The `code()` fixture spells out a fixed ISO timestamp for when the code was sent, separate from `kReceived`.

I'll add a small local lambda that refreshes at a given instant and returns the pair of "is a code offered" and "has expired". Each state then becomes one `EXPECT_EQ` against a `std::pair` with its explanatory message kept. A failure will print both halves, so "offered but not expired" can't be mistaken for "not offered and not expired". I'll keep the one place that needs more than the flags, which is comparing `latest()` to `code()` just before expiry, as its own check. I considered writing matchers or a custom printer instead. That is heavier than needed for two booleans.

The malformed-file case fits at the end of the refresh test, right after `store->clear()` confirms the empty state. I'll add a comment above the test saying that an expired code is told apart from none, and that a malformed file and a missing container both give "none". The separate test called `QDir().mkpath` on the store's folder before writing. In the merged test the store has already saved a file, so the folder probably still exists after `clear()`. I need to confirm that `clear()` removes only the file, because the `ASSERT_TRUE` on opening the file would catch it if not. The container-less model check stays as it is.

For the announcement test, a `counts` lambda will return a `QList<qsizetype>` of the four spies in a fixed order: modes, sites, latest, expired. Every checkpoint compares against a full list. The quiet case then shows which signal misfired. The expiry step now also pins that mode and sites stay at one, which the old code never checked. The message about the same code being read twice is kept on the middle comparison.

The fixture gets its sent time as `kReceived` minus two seconds. This ties it to the received time instead of a separate literal, so the two can't drift apart if `kReceived` changes. The value is probably unused by the assertions, but `code()` is compared for equality with what comes back, so it only has to round-trip through the store. I should check that the file format keeps a two-second offset exactly. In the site-match test, the final `setServiceIdentifiers({"github.com"})` before the "no code" check is redundant. Without a code the match should be undetermined whatever sites were last set, probably the blank ones from the previous `matchFor`. Leaving them in place makes the check stronger.

What the tests must still pin down is this. A code is offered only strictly before its expiry, so one millisecond before counts and the expiry instant itself does not. An empty code is never offered but still reads as expired. A cleared store, a malformed file and a missing container all read as no code and not expired. Re-reading the same code announces nothing. Reaching expiry fires `latestChanged` and `hasExpiredChanged` exactly once each.